Several hover-aware widgets hold their pointer tracker as a raw pointer that is declared without a default and is set only in the constructor's initializer list. This makes every widget that uses it repeat the same wiring. The tracker's lifetime should be tied to the widget itself, and each widget should need no setup line for it.

Right now each of these widgets (the habit row with the week dots and momentum badge, the symbol control, SettingsHoverRow, FocusSessionRowView, QuickSelectButton, GoalRowView, TaskRowView, SessionTaskRow) declares `PointerTracker* m_pointer;` with no initializer. Most build it with `new PointerTracker(this)` in the constructor, so the widget's QObject parent owns it. If a constructor forgets that line, the pointer is left uninitialized. Because PointerTracker takes `this` as its parent, making it a direct member initialized with `{this}` in the class body gives the same parent relationship. It also removes the heap allocation and the per-constructor line. A member is destroyed before the QObject base runs deleteChildren, and a child that is already destroyed has removed itself from the parent, so the destruction order is fine.

Every `m_pointer->` becomes `m_pointer.`. Each `connect(m_pointer, ...)` needs `&m_pointer`. Each `new PointerTracker` initializer has to go, for example in FocusSessionRowView, GoalRowView, TaskRowView and SessionTaskRow. The constructors for the remaining headers still need a look. Member order matters now: m_pointer must be constructed before anything in the constructor body uses it, and as a member it is. A test should check that hover progress, the hover condition, and click routing through takeClicks still behave the same, and that destroying the widget does not crash.